The renderer is learning to draw a box's back cover from its own image, set in the cover file's [Properties] as Back=. The editing window does not show that image, so opening such a file and saving over it must keep the Back= line as it was. Otherwise an edit in the window silently drops the renderer's back cover.

The renderer now handles separate front, back, spine, top, floor and plain images. In a cover file, the back cover's image is a Back= entry under [Properties]. The main window only deals with the cover, spine, plain, top and floor slots. The existing test ThePlainNameOfAFileIsSavedAgainButItsImageNeverLoaded already shows that a plain name can survive a save unread. What I need to pin down is that a key the window does not know at all, and has no slot for, also survives. It must not be thrown away when the form writes [Properties] back out. I expect the saving code to keep entries it does not own, but I still need to check how it rewrites that section.

The test writes a box whose images include Back=back cover.png. The space in that name catches any splitting on whitespace. The test opens the box and expects no errors. It then makes a real edit by clicking CheckBoxBook, so the save is not a no-op, and saves over the same path. It checks that the first seven lines are the header, the five known images in order, then Back= exactly as written. Last, it checks that Book=1 is present, which proves the edit was saved.